Reading a saved build record is slower than it needs to be. A record carries roughly two hundred members, and the reader looks up each field, record value and artifact slot key one at a time. When the record is an insertion-ordered JSON object, every look-up walks through its members, so reading a whole record costs time roughly quadratic in its size. This matters for import and for fuzzing, which applies records many times over. The reader should accept and reject exactly the same records, with the same error messages. It should just do each look-up in better than linear time.

Right now readPlan takes the parsed record and passes it down to readField, readSlot, member and required. member calls data.find(key) on the json object, and required goes through member. A null or absent member counts as missing, and required throws BuildRecordError with "is missing". The writer's side uses an ordered_json, and its own comments say a key search there is linear in the 200-odd members. So probably the reader's object is ordered in the same way, and each of the hundreds of look-ups pays a linear scan. That cost, repeated across all keys, is the problem.

I plan to build a small index once per record, in readPlan, right after the is_object check. It holds a vector of (string_view key, const json*) pairs, sorted by key, and find does a binary search with lower_bound. The helpers then take this index instead of the json. Their logic stays the same: member still returns nullptr both for an absent key and for a null value, and required still throws the same error. One alternative is to convert the record into a std::map-backed json, but that copies every value. Another is a hash map, which is fine, but a sorted vector of views is cheaper to build for a few hundred entries and needs no hashing of std::string. The string_views point into the record's own keys, and the pointers point into its values. That is valid because the record is a const reference that outlives the index inside readPlan. Nothing may mutate the record while the index is alive.

Duplicate keys are an edge case. A JSON object after parsing normally has unique keys, so a lower_bound hit is unambiguous. If duplicates ever appeared, the first after sorting would win, and std::sort is not stable, so I should not rely on that. The is_object check has to stay ahead of building the index, so that non-objects still get "is not a JSON object". The index needs string_view and utility includes. Every signature that took const json& data for field reading changes to take the index. Call sites outside this namespace need a check, but they probably go only through readPlan.

A test should pin down equivalence. Records with absent keys, null values, wrong types and out-of-range values should give the same acceptance and the same BuildRecordError key and message as before. A full exported record should also round-trip. The fuzz harness that checks applied state against declared ranges would catch a dropped range check, not necessarily a look-up that silently misses a key.